The service counters, set with command 88h and read back with 89h, currently live with the registrar's configuration and behave as a plain number store: any counter number from 0 to 65535 reads 0 until it is set, and every one can be written. A real registrar has named counters that read meaningful values before anyone sets them, such as battery level, free memory and TCP fragment size, and some it will not let a host overwrite. The counters should sit with the maintenance features alongside the service reminder and report, behave like the device's, and still load from existing state files.

Right now the configuration domain registers SetServiceParameter and ReadServiceParameter for cmd::kSetServiceParameter and cmd::kReadServiceParameter. The setter accepts a number in 0..kMaxParameter (65535) and a value within plus or minus kMaxValue (999999999), and stores it in r.state.serviceParameters. The reader looks the number up and answers "0000" with the value, or 0 if the number was never set. Save writes each entry under the "service." prefix, and LoadNumbered parses those keys back with the same bounds, returning KeyLoad::kBad for anything malformed.

The trouble is that every counter is treated the same. Unset counters all read 0, while the device reports defaults: 87 for the battery in counter 0, 300 seconds of idle before sleep in counter 2, 524288 bytes of free memory in counter 11, and 1460 for the TCP MTU in counter 16. Counter 0, the battery voltage, should also refuse writes. That knowledge belongs with the service reminder, the message buffer and the service report. It has nothing to do with headers, operators, payment forms or tax groups, so I am moving the two handlers out of configuration completely instead of adding special cases there. The maintenance domain will own kMaxParameter and kMaxValue, keep numbers beyond the named counters exactly as they are set, and serve unset counters from DefaultCounter.

In configuration, that means removing both handlers, their two rows in kRows, the two constants, kServicePrefix, the loop in Save, and the service branch in LoadNumbered. The header comment should say that 88h and 89h now belong to the maintenance domain. The prefix check at the end of LoadNumbered only lists the line, operator, payment and tax prefixes, so once the branch goes, a "service.N" key comes back from configuration as kNotMine and not kBad. The maintenance Load therefore has to claim those keys, or the loader will probably treat them as unknown. I still need to check that maintenance saves and loads under the same "service." prefix with the same range checks, so that state files written today keep their counters.

The setter and reader also need a close look on the maintenance side. The MTU counter is singled out by a constant, so I want to see whether writes to it are limited to a range, rather than guessing. The refusal for writing counter 0 should match the error codes the rest of the emulator uses. I also need to make sure nothing registers the same command code in two domains, because a duplicate row could shadow the new handlers depending on how the tables are merged. The state field serviceParameters may move into a maintenance part of RegistrarState, which would also touch the header that defines the configuration state.

One edge case is a counter that has been set and saved: after loading, it must read back its stored value and not its default. Another is a number above 65535, or a value outside plus or minus 999999999. Both must still be refused from the command and rejected as kBad from the file, just as configuration does today.

Tests should cover these cases. 89h on a fresh registrar returns 87 for counter 0, 1460 for counter 16, and 0 for some counter that has no named default. 88h on counter 0 is refused and leaves the reading unchanged. A set value on an arbitrary high number survives a save and reload. A state file holding "service." keys written by the current code loads without error, and the configuration domain on its own no longer answers 88h or 89h.